Statement records keep their emitted code as a string of hex text, and the tests compare that text directly. Records should carry the actual machine bytes, with tests still able to state expected output as readable hex such as "79" or "4F". Tests must keep checking the register options (REG_SUB, REG_OFFSET) and every other emitter against that hex.

In the register-options test, every comparison against `bytes` assumes the field is a hex string. That holds for "LD A,R1" giving "79", "LD B+1,A" giving "4F", the substituted-then-offset "LD R1+1,RA" giving "57", and the empty check on the syntax-error record. Once `StatementRecord::bytes` holds raw byte values, those comparisons either fail to compile or compare the wrong thing. The sibling test files make the same move, and the little-endian word-to-hex helper loses its checks there, which probably means text formatting moves out of the record.

I want to keep the expected values as readable hex literals rather than rewriting them as byte arrays. So I wrap each `bytes` access in the shared `Hex` conversion and leave every literal as it is. The empty case still has to produce "", so `Hex` of no bytes must give an empty string. The `errorCode` checks, including `kBadNumber` for "LD A,H+2" and `kSyntax` once only \REG_SUB is on, need no edit. The test should go on pinning down that offset applies only while \REG_OFFSET is on and that substitution comes before the offset.